The `bare` entry point builds its output inline: a list of float64 result arrays, one per thread (or a single one when nthreads is 0), each of shape (N, nout), or (N,) when the slot has one output. That setup is tangled into argument parsing and the threaded loop, which makes `bare` hard to read and the allocation hard to reuse or check alone. I want the allocation to stand apart from `bare`, with exactly the same results: the same list lengths, shapes, dtype, error behaviour and data pointers handed to the loops.

Right now `bare` parses its arguments, checks that nthreads is not negative, and then allocates the result list itself. It makes a list of `std::max(nthreads, 1L)` entries. For each entry it creates an NPY_DOUBLE array with dims `{c.n, NOUT[slot]}`, using one dimension when `NOUT[slot]` is 1 and two otherwise. It pushes each array's data pointer into `data` and puts the array into the list. If any array fails to allocate, the list is cleared and `bare` returns nullptr. After that come the cast to `Ellipsoid` and the GIL-released loops. The allocation has nothing to do with parsing or with running the loops, yet it sits between them.

I plan to move that block into a free function that takes nthreads, the element count, the slot and the `data` vector, and returns the new list or nullptr. Returning the list and filling the caller's vector keeps the same split `bare` uses now: the list goes back to Python, and the raw pointers feed the threads. That is simpler than returning a pair or a struct. Nothing else in `bare` has to change. The vector is still declared first, and the `if (!list) return nullptr` check stays. On failure, `data` may already hold pointers into arrays freed by `Py_CLEAR`, but the caller returns at once without touching them, as it does today. The cleanup in the neighbouring element-loop code follows the same idea of pulling a self-contained step out into a named helper.

Behaviour should not change, so tests should pin down the current contract. With nthreads 0 the result is one array, and with nthreads greater than 0 there are that many arrays. A slot with one output gives (N,) arrays, and others give (N, nout). All results are float64. A negative nthreads still raises ValueError with "nthreads >= 0".